KelvaneDsp has become a monolith. One class owns the equaliser's FIR sizing and delay lines, the limiter's lookahead and peak buffers, the dry-path delay, the expander and compressor envelopes, and all the meter ballistics, including precomputed decay-power tables. Preparation and reset are long sequences that touch every stage's internals. That makes each stage hard to reason about, hard to test in isolation and easy to break when editing a neighbour. I want each processing stage and the metering to own its own sizing, state and reset. Audio output, latency and the per-rate sizes must stay the same.

Right now the engine's constructor allocates six circular buffers. `prepareToPlay` works out the FIR length, FFT size and centre from the rate through `equaliserSizesFor`. It computes `meterDecay` and `grRelease` along with their power tables and the meter and balance smoothing, sets `lookaheadSamples` from `lookaheadFor`, and then calls `reallocateDelayLines` and `prepareEqualiser`. `resetChainState` clears five lines by hand, resets the equaliser state, zeroes both envelopes and rebuilds `limiterEnvelopeRun` and the window-max tracker. `startFromTargets` repeats the limiter envelope setup. All of that detail belongs to individual stages, and the engine only needs to sequence them.

The cause is plain: every stage keeps its fields in the engine. I'm splitting it into members: `powerMix` for the dry delay and the post-resume dry hold, `equaliser`, `limiter`, `expander`, `compressor` and `meters`. Each one gets its own prepare and reset. The meter time constants, along with their single-precision-chosen values, move with the metering code, which already lives in its own source file. The size tables and lookahead rule move into the equaliser's FIR path and the limiter. One alternative is to keep the fields and just group the helper functions, but then the engine still owns the state and resets stay scattered, which is what I'm trying to fix.

The engine's job shrinks to sequencing. It prepares `powerMix` with the channel count and `totalLatency`, then the limiter and equaliser with rate and channels, then the expander and compressor. `resetChainState` becomes four calls. The limiter reset takes the ceiling target, so `limiterEnvelope` still starts at `targetValues[limiterCeiling]`, and `startFromTargets` uses a narrower envelope restart plus `installKernelsNow` on the equaliser. The resume path now calls `holdDry(totalLatency)` instead of setting `dryHoldRemaining`, and `prepareToPlay` no longer zeroes that counter itself. I need to check that `powerMix.reset()`, reached through `resetRunningState`, clears the hold so a fresh prepare doesn't carry one over. `isPrepared` now checks `powerMix.getNumChannels()` instead of `dryDelay`, which means that accessor has to report the dry line's channels. The channel count passed to the stages is still `std::min(numIns, numOuts)`.

The per-sample hooks become thin adapters. `processEQ` and `processLimiter` pass slices of the value groups into the stages. The limiter runs one frame at a time and hands its gains to `meters.takeLimiterGains`. `getMeterValue` and `getHostMeterValue` forward to the meters along with `isPowerOn()`. The constructor still sets latency, seeds received values and sets default parameters, and it resets the meters so they read unity gain before the first block. That reset has to set the gain holds to 1 the way the old `resetMeters` did.

Outside this file, the reference engine in the tests used these fields directly from the engine it derives from. It now has to size and own its own lines, kernels and envelopes, taking the sizes from the equaliser's FIR path and the limiter's lookahead. The test suite moves from raw fields to accessors such as `getEqualiser().getFirPath()`, `getLimiter().getLookaheadLine()` and `getPowerMix().getDryDelay()`.

Tests should pin down the things that must not move. The sizes at each rate band (the thresholds are above 50 kHz and above 100 kHz), the line lengths and channel counts, and the pre-delay plus centre still summing to 1537. The coefficients still match the float-derived time constants. Before preparation the dry delay has zero length and channels, the reported latency stays 2689, and output stays sample-identical to the reference engine through resume and bypass transitions.